When an export file is named like one of its own section tables (for example A_B_1.csv, or a_b_1.CSV on a case-insensitive system), the conversion tries to open that table for writing. It then reports the input as already open and asks to close it. Answering no ends the run. Answering yes stops reading partway through, so nothing read after the close is converted. Instead, the export should be read to its end and never written over. That section's table should take the next free name, and a warning should say why.

Today claimTableName only renames a table when the NameRegistry already holds the same name in that folder, meaning a table written earlier in the run. It knows nothing about the input. A section whose trimmed csvName plus folder names the export goes on to be opened for writing, and that is where the "already open, close it?" prompt comes from. The fix is to record the export in the run state: its name as given and its file info, set right after the output folder is created. When the table's name matches the export, I add that name to the registry so the existing freeName path picks the next name, and the name stays reserved for later sections. I prefer this to special-casing the open-for-write step because renaming already lives here and a reserved name carries over to every later section.

Matching has to follow the way Windows compares names, so folder plus table is compared with foldNameCase against the export name. That alone misses a different spelling of the same file, so I also compare file ids from sys::pathInfo, but only when the export's id is not the default FileId. The warning shows the table without its extension, "Table A_B_1 is the export being read; this section's table is A_B_1_2.csv." The tests should cover both A_B_1.csv and a_b_1.CSV. Each run should succeed, print that warning, leave the export byte-identical, and create A_B_1_2.csv. The big-export test should show that no close prompt appears.